Today a regular log file is trusted if it reaches the size it had when it was opened. If something rewrites it in place while it is being read, for example a capture tool saving over it, the viewer can load a mix of the old and new captures and report success. Loading should fail with a clear error when the bytes already read have changed. A file that only grows at the end, or is saved again with the same content, should still load normally.

LogReader already caps a regular file at its size when opened and treats a shorter file as cut. readSome returns nothing once max hits zero, and nothing checks whether the bytes behind the read position were rewritten. A same-size rewrite, or a longer one, gets through unnoticed. At open I have the fstat result, so I can record the modification and status-change times (st_mtim and st_ctim) as a stamp. At the end I fstat again. If the stamp matches, the file was not written and I am done.

A stamp that differs is not enough on its own to call it an error. Appends change mtime, and so does writing back identical bytes. So I hash what was read as it streams in, and when the stamp moved, read the same range again with pread from start_. If the hashes differ, or the file is now shorter than start_ + read_, or pread hits EOF early, the capture changed. Rereading the whole file costs a second pass, but only when the stamp actually changed. The check runs once, when max reaches zero and holdAtEnd_ is not set, and the stamp is then cleared. start() has to reset both the hash and the stamp. Pipes get no stamp, so they skip all of this.

The test should write a file, read part of it, sleep long enough for a newer timestamp, change the file, then commit. Appending, rewriting the same bytes, and changing a byte beyond what was read must all succeed with every line loaded. A same-size rewrite, a longer rewrite, and one byte changed in the part already read must fail with "the capture changed while it was read", and the earlier load must stay.